The image boot's search for the boot component in a slot file is tested, but the next step is not. That step reads the component it found, checks its CRC and writes the payload to the tarball. A component is read and checked in pieces, so a mistake in how the check carries across pieces, or in how a short file or a failing write is handled, would go unnoticed. I want that step testable on its own, with a clear result that tells a corrupt or truncated component apart from a failed write. The payload must reach the tarball only when the whole component checks.

Today `boot_image_slot` finds the component through the search that this test file already covers. It then reads the component, checks the CRC and writes the payload, and that work is probably done inline. So the only way to exercise it is through the whole slot boot. The search tests get a clean, file-based harness because they can call the search directly. The copy step has nothing like that. It works on a component larger than a single read, so the CRC register has to carry from one piece to the next. A reset or an off-by-one at a piece boundary would still pass for small components.

I will pull the step into its own function. It takes the image stream, already positioned at the component start, plus the header length and payload length from `image_get_layout` and the tarball stream. It returns one of three results: copied, bad component, or write failed. `boot_image_slot` then calls it. Driving the whole slot boot from the test would need far more setup and could not name which failure happened. Splitting only the CRC routine would leave the reading and the short-file handling untested. Whatever `boot_image_slot` does with each result needs a look, so that the mapping to its own return codes stays as it is.

The test builds one APPLICATION component of a little over 600 KiB with `component`, so it spans several pieces. It flips one bit at a time in the CRC word, in the header, on either side of the 256 KiB offset where the first and second pieces presumably meet, and in the last byte. Each of these must give a bad component. A file one byte short must also give a bad component rather than a partial success. A tarball opened read-only on /dev/null must give a write failure. The intact case must give copied.

For the copied case, I rewind the tarball and try to read one byte more than the payload. Exactly the payload length must come back, and the bytes must equal the component past the header. That catches extra bytes and a copy that includes the header. The test needs `<algorithm>` for `std::equal` and `<cstdint>` for `SIZE_MAX`. I also extend the file's top comment to cover the read, check and write of the component found.